The command-line tools refuse bad input with catalog messages picked by bare number: Msg(78) for illegal input, and in the time-level command Msg(39) for a failed save. A reader has to look up the catalog to know what each refusal says, and a wrong number could slip in without anyone noticing. The finder command and its sibling commands should refer to these messages by readable names. The text users see must not change.

In RunFinder every refusal is built as Refuse(kCommand, Msg(78) + ": " + detail). That covers a parse failure (unless help was shown), an unknown --resolution value, a failed a.Ok() after reading --display, and a missing --in. The number 78 says nothing about its meaning; only the band command's comment, "message 78", hints at it. The same literal appears across the tld, spectrum, acoustics and band commands, and tld also uses 39 for its PNG save failure. I want one set of named ids in a base header that sits next to the Catalog, with kMsgIllegalInput standing for 78 and kMsgFileSaveError standing for 39. Each command then includes that header and passes the name to Msg. I prefer this to a local constexpr in each file, because then the mapping is written once, and the next command reuses it instead of copying a magic number.

This is a pure rename, so behaviour must not move. The ids have to keep exactly the values 78 and 39, and the text after ": " stays as it is. Where spectrum and acoustics refuse with a.Error() and no message prefix, I leave them alone. A test should check that Msg(kMsgIllegalInput) equals Msg(78) and Msg(kMsgFileSaveError) equals Msg(39). It should also pin one finder refusal, such as an unknown --resolution value, to its full text. It is worth grepping for any other Msg calls that still use bare numbers.